Reading many large miniSEED files keeps samples in memory for every record that the filter selects, so a full-station or long-window run can use far more memory than it needs. I want the tool to be able to read the headers first and fetch samples later only for the records that need them. A damaged record must still stop the tool, and a file that changes between the two readings must be caught rather than trusted.

Today `keep_filter` only says which records keep their samples: the station, the channels, and the [from, to) window. Every record is decoded, and those that match keep `data`. Other code uses `data != nullptr` to mean "this record has samples". `build_spans`, for example, drops records whose data was not kept, so a headers-only reading would lose the span structure. I am adding two flags to the filter. `samples=false` keeps nothing. `decode_all=false` lets records that are not kept be parsed for their headers only, which is fine on a second reading of files already checked. I am also adding `has_samples()` (not text, rate above 0, count above 0) so span building keys on what the header says and not on whether the data is in memory.

To load samples later I am adding `load_samples(store&, which)`. It goes back to each record's byte offset and rejects a record whose source, start, rate or sample count no longer matches. Spans must cope with missing data: runs may carry a null pointer, and overlaps record whether their samples were actually compared. Tests should cover a headers-only reading that yields the same spans, overlaps marked as not compared, and a file altered between readings that ends the tool.